The volume walk behind the USN enumeration has three gaps. It opens every folder by its full path from the root, so anything deeper than PATH_MAX is silently left out. It never checks for a stop request, so cancelling during the first read of a large volume waits for the whole walk. It can also only walk a whole volume from scratch. It needs to reach folders at any depth and to stop promptly when cancelled, reporting ERROR_OPERATION_ABORTED. Callers also need a way to add the trees below a few given folders to an existing snapshot, so folders moved during the walk can be read again.

Today `Walker` holds one `m_rootFd` and queues `Pending` items carrying a path from that root. `readFolder` calls `openat(m_rootFd, path)` for every folder. As depth grows the path passes PATH_MAX, `openat` fails, and the whole subtree is gone. `run` returns only a bool, and `walk` maps any failure to ERROR_NOT_ENOUGH_MEMORY. No cancel flag is checked anywhere, and the constructor seeds exactly one root.

For depth, the obvious fix is to open every folder relative to its parent's descriptor. That means keeping one descriptor per pending folder, which could use up descriptors on a wide tree, and it costs extra syscalls where a single path open works fine. So I'll keep the one-call open from a base while the path is short. Once a child's path from its base would pass `kLongPath` (1024), the child gets the parent itself as its new base. Each `Pending` then holds a `shared_ptr` to an `OpenFolder`, a non-copyable wrapper that closes its fd in its destructor. The parent dups its fd once, lazily, for the first long child, and the last child to finish releases it. A long child's path restarts at just its own name, so paths stay short relative to their base and no path near PATH_MAX ever reaches the kernel. If the dup fails because descriptors ran out, that child is skipped, the same way an unreadable folder is treated. The fallback `fstatat` on open failure has to use the same base and relative path.

For cancelling, `Options` gets a `const std::atomic<bool>*`, checked before each folder is taken up in `work`. When it is set, the thread stores ERROR_OPERATION_ABORTED in a new atomic `m_error` and sets `m_failed`; memory exhaustion stores ERROR_NOT_ENOUGH_MEMORY. `run` returns that DWORD, and `walk` clears the snapshot on any error. A thread already inside `readFolder` finishes that one folder, so a few more folders, around one per thread, may be read after the flag is set.

For re-walking moved folders, the constructor takes a vector of root fds. It dups each one and keeps only those whose `fstat` succeeds and that lie on the device, seeding each with its inode as parentFrn. `walk` becomes `clear()` plus `walkMore({rootFd})`. `walkMore` takes the device from the first fd. Entries keep arena numbers in one byte, so new parts must start their numbering after the arenas that already exist. `add` stops being static and writes `m_arenaBase + index`, and the thread count is capped at 255 minus the existing arena count. If nothing is left, it returns ERROR_NOT_ENOUGH_MEMORY. The header says an object found twice is kept once. I should check that the sort and dedup across parts really hold that once new parts are merged with old ones. The caller side needs the journal's record of folder moves and opens each moved folder by handle.

Edge cases: a root folder whose own open fails is not listed. Both kinds of failure end with `m_failed`, and `m_error` holds whichever was stored last. The caller's fds are dup'd, so closing them stays the caller's job.

Tests should pin down two things. First, with a cancel flag set after ten `beforeFolder` calls, on one thread and on four, the walk returns ERROR_OPERATION_ABORTED, reads at most about ten plus the thread count folders, and leaves the snapshot empty. Second, a tree 5000 folders deep, around 10,000 bytes of path, is walked to the bottom: every folder is listed, plus exactly one file whose parent is listed too. That test should skip where a tmpfs for the deep tree can't be mounted.